The ensemble patch generator never transforms executable elements. It always writes an element count of zero and diffs the whole old file against the whole new one. When a program is rebuilt with one function made longer, every call across that function changes its displacement, so the raw difference is large. I want the generator to offer three modes: plain, transformed (disassemble matching executables on both sides and correct the encoded program), or whichever result is smaller. It should report how many transformations it used. The result must still apply back to the exact new file.

Today `GenerateEnsemblePatch` writes a zero element count into stream 0. Streams 1 and 2 each get a correction from the empty set's image to itself, and stream 3 gets a method-0 difference of the whole old input against the whole new one. The executable machinery already exists: the disassembler, `EncodeElement` and `AssembleElement`. The ensemble generator simply never uses it. Any relative call whose target moves therefore shows up as changed bytes in the final difference, and the patch pays for it.

The generator needs a mode argument and an out-parameter that counts the transformations it used. In transformed mode it looks for an old element and a new element of the same kind. It encodes both and writes one empty parameter set per element into stream 1. The correction from the old program's streams to the new program's streams goes into stream 2. Stream 3 then diffs a base against the new file, where the base is the old file followed by the reassembled corrected elements, and the header's prediction is that base's length. The generator body gets split into small pieces so the plain and transformed paths share the header-and-compression step. For best mode I will generate both patches and keep the smaller one, instead of always transforming. A transformation can lose, since the base grows by a whole element, and choosing by size guarantees that best is never larger than plain.

Fallback has to be quiet. Several cases must yield zero transformations and a valid plain patch rather than an error: either side is not an executable, either side is recognised but does not disassemble (an ELF whose section lies past the end of the file), or the two kinds differ (x64 against x86).

Most of the testing should use ELF fixtures rather than real toolchains, because fixtures are deterministic. I will build a program of 60 functions that call each other, three calls each, in which one function grows. Every call across that function then changes its displacement. Real gcc builds are also worth covering: an x64 program, a stripped PIE, and an i386 `-nostdlib` shared library whose table of function pointers exercises relocation regeneration. Those tests skip when gcc cannot build for the target, for example without multilib for `-m32`. For each pair the tests should check that:
- transformed mode reports exactly one transformation and applies, through the file-based apply path, to the exact new build;
- plain mode reports zero transformations;
- best mode equals the transformed patch when its count is nonzero and the plain patch otherwise;
- best is no larger than plain and applies correctly.

The apply side also deserves its own table of hand-built patches, each with an expected status. Every kind value from 1 to 7 should work, because the element's bytes choose the disassembler. Two transformations of the same element should work. A non-executable element should give `PATCH_UNSUPPORTED_ELEMENT` and an undisassemblable one `PATCH_DISASSEMBLY_FAILED`. Corrected programs with a garbled or missing stream should give `PATCH_READ_PROGRAM_FAILED`. An op that needs a rel32 index with none supplied should give `PATCH_ASSEMBLY_FAILED`. A stray tenth stream should give `PATCH_STREAM_NOT_CONSUMED`. Building these patches means nesting per-element stream sets by hand and reassembling through `AssembleElement` to get the base.

Alongside this, the disassembly tests' describe and round-trip helpers probably belong in a shared test header so the real-program checks can reuse them. The command-line `disasm` output for foreign kinds also still needs a look.